The test and benchmark support code makes throwaway certificates and free loopback ports in several places, each with its own copy. The transport tests' peer header builds a self-signed certificate in memory and has its own refusing-port helper. The TLS link test reuses that header's builder. The benchmark shells out to the openssl command line to write PEM files. The SMTP scripted peer hand-rolls its listening socket. These copies drift apart, and the benchmark depends on an external binary. I want one shared way to get a test certificate and one shared way to get loopback ports and listeners, used everywhere.

Right now this peer header carries two helpers of its own. MakeServerContext generates a P-256 key with EVP_EC_gen and signs an X509 for CN=localhost, valid from an hour back to an hour ahead, then wraps it in a TLS_server_method context. RefusingPort binds port 0 on loopback, reads the port back, closes the socket and returns the number as a string. The free-port header under support has a near-identical inline FreePort. The benchmark has yet another FreePort built on its own Listen. MakeCertificate in the benchmark runs `openssl req` through system() and exits if that fails. Keeping all of these in step is the real problem, and the benchmark's need for the openssl binary is the fragile part.

The support layer already offers FreePort in the qvn::test namespace, so that is the natural home. I plan to turn that header into declarations, with the definitions compiled once, and add ListenOnLoopback(port, backlog), which throws std::runtime_error when it cannot listen. That replaces the bind/listen/getsockname block in ScriptedPeer, which becomes listenFd_ = ListenOnLoopback(port_, 4). For certificates I'm adding a support/certificates.h with a qvn::test::Certificate type. SelfSigned() builds the pair once. NewServerContext() gives each caller a fresh SSL_CTX it owns, because TestServer and TlsLink both apply SSL_CTX_set_max_proto_version to their context. WritePem writes files for the benchmark's s_server. One in-memory generator serves both in-process TLS and on-disk PEM, so I can drop the system() call instead of keeping two generation paths.

In this header, TestServer switches to Certificate::SelfSigned().NewServerContext(). The evp.h and x509.h includes go, because nothing here touches keys or certificates directly any more. ssl.h and err.h stay for the SSL_accept and peer I/O code. I'm removing RefusingPort from this header. Any transport test that still calls it needs a look and should move to qvn::test::FreePort, converting the int to a string where it needs one. TlsLink's fixture changes to the shared certificate call. The benchmark swaps its local FreePort for qvn::test::FreePort and writes cert.pem and key.pem through WritePem.

Edge cases matter here. The shared certificate has to keep the CN=localhost subject and a validity window around now, so clients that check the name or dates behave as before. The server context has to be a fresh object each call, since callers mutate it and the fixture and TestServer free their own. ListenOnLoopback must keep the caller-chosen backlog. Throwing on failure keeps ScriptedPeer's old "cannot listen" behaviour, though the message text may differ.

Tests should show that the TLS transport and TlsLink handshakes still succeed against the new context. The max-version variants should still cap the protocol. A connect to FreePort's number should be refused. The SMTP scripted-peer tests should still connect to the reported port.